This module exports only the fused-type `prod` reduction kernels, so callers who need the elementwise row helpers cannot get them. Those helpers are `sign`, `csign`, `fabs`, `cabs`, `sqrt` and `csqrt`, and they are part of the module's public surface. They should be reachable from Python, in table order ahead of the reductions. The module also needs to accept array views, which these kernels operate on.

Today the export table in this module lists only the `__pyx_fuse_Nprod` rows, which bind `prod_row<T>` instantiations from the reductions header. The comment on the table says rows appear in table order as their kernels exist. The elementwise kernels sign, csign, fabs, cabs, sqrt and csqrt belong at the front of the table, but nothing exports them. So I include the header that declares them (probably `ops/brenthosca/map_rows.h`) and add one ExportRow per kernel, each pairing the name with `address(&fn)` and the matching `ZALMOR_SIG_*` signature constant.

These kernels take memoryview-style arguments, so I also set `.views = true` in kModule. I am inferring that from the flag's name; I still need to check what the frame layer does with it, and whether it changes how the existing prod rows behave. Because fabs and sqrt share names with C library functions, I have to confirm that `&fabs` and `&sqrt` resolve to the module's kernels and not to libm overloads, which could make the address ambiguous. The signature macros must be defined for all six names. A test should import the module and check two things: that all six names appear in the export map in table order before the prod entries, and that calling through each one gives the correct result for negative, zero and complex inputs.